The runtime has no way to find its own folder on disk. Some of the libraries it loads for its own use, such as the server (PostgreSQL) data library that is now reached through an exported C entry point, sit next to the runtime library, not next to the program or on the system search path. The runtime needs to know its own location as an ANSI (GBK) path ending in a separator, on both Windows and POSIX, so it can load these companions wherever the runtime is installed.

On POSIX, OwnFolders already asks dladdr about the address of OwnFolders and adds info.dli_fname as a search folder. That is the lookup I need, but it sits inline and nothing else can use it. I move it into a small helper, RuntimeFile, that returns the native path of the module holding that code, or an empty string when dladdr fails or gives no file name. OwnFolders then calls add(RuntimeFile()). I still need to check that add copes with an empty string.

On top of the helper I add the platform function RuntimeFolder, declared in the shared platform header. It keeps everything up to and including the last '/' and converts the result with FromNativePath. If there is no slash, find_last_of gives npos, so npos + 1 is 0 and the result is empty rather than a bogus path. The Windows version uses GetModuleHandleExA and GetModuleFileNameA and also returns "" when GetModuleFileNameA fails or truncates. Loading the server library by entry point probably comes later and builds on this. A test should check that the folder is non-empty, ends in a separator, and actually holds the runtime library.